The "pad numbers" rename step only pads digit runs to a fixed width that the user must type in. When names in a list hold numbers of varying length, the user has to count digits by hand. It should offer an option to pad to the longest run of digits found in the list's original names, so sorting works without guesswork.

The class that builds a NameContext for each row walks the rows once in its constructor. It records each row's position within its parent and the largest parent count, then hands those to `of()` along with the position and list size. Nothing there knows how long the numbers in the names are. So a pad step has no list-wide width to fall back on, and its width setting currently has a minimum of 1.

Since the constructor already visits every row, I track a running maximum in the same loop. It applies `WidestNumber` from PadNumbersStep.h to each row's name and passes the result through NameContext as `widestNumber`. That field defaults to 0. A width of 0 in the pad settings, now allowed and labelled "最长的数字", should mean "use the list's widest". The width is measured on the original names, not on the names after earlier steps, which matches the note text.

A test should pin it: with a widest of 3, width 0 turns "第1集 12" into "第001集 012". The existing tests need the extra context field.